The grid's column title cells, and the empty strip beside them, take the colour of the surrounding window instead of the system's button face. They should look like ordinary buttons, as grid titles do elsewhere, so the header reads as clickable and fits the platform.

Right now TDBGrid is a QTableView fed by TDBGridColumnsModel. Its constructor makes the horizontal header sections clickable and interactively resizable, but it leaves the palette alone. The header and the unused area past the last column are painted with the Window role, which the widget inherits from its parent. So wherever the parent window has a distinct colour, the titles pick it up and stop looking like buttons.

I'd rather not style the header with a stylesheet, because that tends to override native drawing for the whole view. I also don't want to recolour the parent. The smallest fix is to take the view's own palette and set its Window role to the application palette's Button colour, so the title cells and the area beside them match the system button face. I read from QApplication::palette() rather than the widget's palette, because an inherited Window or Button colour could already be tinted by the parent. I still need to check whether the viewport or the corner button also use Window in ways this would change. A test should build a grid inside a parent with a custom Window colour and assert that the grid's Window colour equals the application's Button colour.